In the actor and class editors, a state or element rank mark set on a line can fail to be stored. This happens when the record holds fewer rank entries than the database has states or elements. Every line's mark should save reliably, no matter how short the record's rank lists are.

Actor and class records keep their condition and attribute ranks as lists that can be shorter than the database's state and attribute catalogs, probably because saving trims trailing entries. The mark lists show one line per catalog record. So when a line lies past the end of the record's list, a mark set there probably has nowhere to go. I want a shared helper beside FillMarkList that grows conditionRanks to database.states.Count() and attributeRanks to database.attributes.Count(). It must only ever grow and never shrink, so a list that is already long enough keeps its existing values. The helper uses the record's own ResizeConditionRanks and ResizeAttributeRanks.

TFormEDJob::PrepareRecord and TFormEDPlayer::PrepareRecord both call it before the controls load. That fits next to the existing SettleBattleCommands and RepairReferences fix-ups, which already repair the record at the same point. The small test database gains animations and battler animations, probably so the player form's RepairReferences leaves references intact. A test should start a record with empty rank lists, open each form, set a mark on the last state and the last element, and check that the marks are stored.